The processing window has no way to soften the K factors. Every run uses them at full strength. Users want to type a damping exponent a from 0 to 1 so the run uses K raised to a. The value should be kept with the project and come back when the project is reopened.

Today TfrmProcessar builds its RunSettings in tb_processaClick from the census dates, the step slider and the interpolation method. Nothing lets a user scale the K factors. projectOpened ignores the details it gets, and the window does not override storeDetails, so it keeps nothing in the project. I am adding a text box next to the method combo. It accepts a regional decimal and starts at 1, which leaves the factors unchanged. When the run starts, I parse the box and refuse values outside 0..1, or text that is not a number, with a warning and focus on the box. Otherwise I set settings.kDamping after deriveRunSettings. Making the exponent a separate field avoids changing deriveRunSettings's signature.

storeDetails writes kDamping only when the text parses and lies in range. A box left wrong therefore keeps the earlier value instead of saving garbage. projectOpened fills the box back in the regional format. ProjectDetails and RunSettings probably need a kDamping field, and the K computation needs to apply the power; both still need a look. A test should check that 0,5 gives the square roots of the factors made with 1, that 1,5, "x" and an empty box warn and start no run, and that opening the project shows 0,75.